The kinds of bus cycle are defined twice with the same values. The 6502 core header has its own CYCLE_6502_* set, and the shared bus header has a BUS_CYCLE_* set that has no operand-fetch kind. Code that checks BusCycle picks one name or the other, and the two sets can drift apart without anyone noticing. I want one set of bus-cycle kinds, defined once next to the bus state, with the meaning of each kind documented there. The CPU core, the NES glue and the tests should all use it, and every cycle should keep its current value and behaviour.

The core's step helpers tag each cycle by calling Setup with a kind. ReadAt, WriteAt, Idle, FetchOperand, DummyFetch, SetupFetch, the interrupt and reset vector steps, and CPU_6502_Reset all use the CYCLE_6502_* enum from the core header. That enum has idle 0x01, write 0x40, read 0x41, vector 0x51, operand 0x81 and opcode 0xC1. The bus header already declares BUS_CYCLE_IDLE, WRITE, READ, VECTOR and OPCODE with the same numbers, but it has no operand entry. So there are two names for the same value of the global BusCycle, and one of the sets is incomplete.

I want the definition to live in the bus header. BusCycle is a bus-level global. The NES glue reads it in NES_CPU_StepCore and the sprite DMA steps write it, so it fits next to the other bus declarations better than inside the CPU. I could keep the CPU names and delete the bus ones, or add one set as aliases of the other. Aliases would leave two spellings in use, which is the problem I am trying to remove. So I will add BUS_CYCLE_OPERAND at 0x81 to the bus enum, move the per-entry comments and the bit-layout note there (bit 0 read, bit 6 bus access, bit 7 program fetch, bit 4 vector), drop the enum from the core header, and have that header include frame/bus.h.

Every value stays the same, so behaviour depends only on the ordering comparisons still holding. NES_CPU_StepCore and the flat test machine both treat any kind greater than WRITE as a read. That covers READ, VECTOR, OPERAND and OPCODE, and it leaves IDLE at 0x01 as no access. With the numbers unchanged this still works, but I will check that the new operand entry is above WRITE so operand fetches still hit memory. NES_CPU_SyncInstruction and the RunToFetch helper compare against the opcode kind, which keeps 0xC1.

The rename reaches more places than the core file. In the core it covers the helpers, both vector-read pairs and the reset path. In the NES glue it covers SpriteDMAWrite, SpriteDMARead, NES_SpriteDMA, NES_CPU_StepCore and NES_CPU_SyncInstruction. In the tests it covers the flat machine's Perform and instruction-stepping loop, the core tests, the NES CPU bus tests and the single-step vector runner. Once the old enum is gone, any use I miss will fail to compile, which is a useful check. I still need to look for other 6502-family users of CYCLE_6502_* elsewhere in the project.

No new behaviour needs a test, because the existing ones already pin the contract once they use the new names. The power-on test expects the seventh cycle to be an opcode fetch at 0x1234 with no writes during reset. The JAM test expects only idle cycles while halted. The indexed read-modify-write test expects a read and then a write to 0x2007. The DMA test looks for a write to 0x4014. The vector runner compares our write and non-idle cycles against the reference. If all of these still pass, the values and their read/write classification have stayed the same.